When the list goes to a named pipe or another file given with the output option, the program opens that target once to check it, closes it again, and reopens it after the search. A reader on the other end of a pipe sees that first close as the end of the list and misses the real one. Folder and mask arguments also pass through text conversion, so names that are not valid UTF-8 can go wrong. The output should stay one continuous stream, arguments should be kept as the exact bytes given, and every folder problem should affect the exit status.

Today RunInventory calls outputCreatable before the search. It builds a throwaway ListFileWriter, opens it, reports any error and lets it go. saveToFile then builds a second writer on the same name after the search, opens it again and saves the listing. The comment explains why: on file systems without unnamed temporary files, the writer's temporary twin would otherwise show up in a listing of its own folder. The cost is that the target is opened and closed twice. For a FIFO, the reader gets end-of-file when the trial closes, and the real list then goes to nobody.

I want one writer that lives for the whole run. RunInventory will hold a std::optional<ListFileWriter> and emplace it only when options.output is set. A new openOutput opens it and prints the error with a full stop, which keeps the early failure and the UsageError status. saveToFile then takes that open writer and only calls SaveListing. The branch that picks the save path checks the writer instead of options.output, which means the same thing but points at the object that is actually used. I still need to check what keeping the writer open means for the temporary-twin case the old comment describes when the output sits inside a listed folder. I should not drop that worry just because pipes are now fixed.

The second part follows from the parser, which now keeps arguments as bytes. FolderArgument::path and options.masks are therefore QByteArray, and fillSearchSettings has to pass them through PathTextFromBytes before AddSearchFolder and settings.Masks. EngineListing does the same conversion, so tests build settings the same way the tool does. The include lines switch to quoted form next to the other local headers, and optional comes in for the writer.

CliProgress now takes the folders as given, through a small givenFolders helper, so its warnings can name a folder the way the user typed it. A trailing slash is trimmed unless the argument itself had it, and an empty path is shown as a pair of quotes. It also reports two new problems besides unreadable folders: folder sizes that cannot be read and file system loops. So exitStatus has to ask anyFolderProblem rather than anyFolderUnreadable, and all three problems lead to UnreadableFolder. InstallStopSignalHandlers no longer runs at the top of RunInventory. I need to make sure the caller installs the handlers before this point, or an early interrupt would not be caught.

Tests should pin down that output to a FIFO arrives in full, with no empty read before the list. They should check that an output file that cannot be created still fails before any search with UsageError. A folder argument with non-UTF-8 bytes should be searched and listed with its bytes unchanged. A warning for a given folder like "a/" should keep the slash, while a subfolder the engine reports with a trailing slash should lose it. A loop or a size-read failure alone should give the UnreadableFolder exit status, and a folder that two masks visit should still be warned about only once.